Several test files each keep their own small helper for running an external command-line tool, such as poppler's pdfinfo, pdftoppm and pdftotext or qpdf, and reading its output. The poster-printing test's copy ignores whether the tool failed or ran past the timeout, and it decodes output with the local 8-bit codec. Another copy already treats failure as empty output and decodes as UTF-8. The tests should share one helper with the stricter behaviour, so that a missing or failing tool gives the same result everywhere. The labels checked in the poster test contain "×", so decoding them reliably matters.

In this test file, `Run` starts a QProcess and waits up to 60000 ms. It then returns whatever standard output the tool wrote, decoded with `QString::fromLocal8Bit`. It never looks at the wait result or the exit code. A tool that fails, or is killed by the timeout, can therefore hand back partial output as if it were good. `PageSizes` parses the pdfinfo text, `DarkOutside` and `RedBox` run pdftoppm and then load the PNG it wrote, and two test slots search pdftotext output for labels such as "A1 of 2 × 1". Under a non-UTF-8 locale, local-8-bit decoding can garble the "×", and the label checks would fail for a reason unrelated to the printing code.

Another test file already has a `Tool` helper in its anonymous namespace. It returns an empty string when `waitForFinished(60000)` fails or `exitCode()` is non-zero, and it decodes with `fromUtf8`. I could copy that logic into this file, but that just leaves two helpers to keep in step. Instead I'll move `Tool` into the shared test-support header as an inline function in `tessellon::testing`. Its comment will say it runs poppler's tools, qpdf or exiftool and returns empty output on failure. The other file drops its local copy and uses the shared one. This file includes "tests/support/export_test_support.h", already has `using namespace tessellon::testing`, removes `Run`, and calls `Tool` at every place it used `Run`. Putting it in the header means any test that later needs pdfinfo or qpdf output reaches for the same rules.

Failure will look different afterwards. With `Run`, a failing pdfinfo could still leak some "size:" lines to `PageSizes`. With `Tool`, `PageSizes` returns an empty list, so `QCOMPARE(PageSizes(printed).size(), 2)` fails plainly. The pdftoppm calls in `DarkOutside` and `RedBox` discard the return value either way; they only need the PNG the tool wrote. For those two, the exit-code check changes nothing. If rendering fails, the PNG may be missing or stale from an earlier call with the same stem, so that is worth a look. For pdftotext, empty output means the label `QVERIFY2` checks fail and print the empty text. The ordering test compares `indexOf` results: with empty text both are -1 and `<` is false, so it still fails rather than passing by accident. Its later `>= 0` check backs that up.

The other file's copy already behaves exactly like the shared version, so its tests should not change. I need to make sure the shared header already pulls in QProcess, or add the include. I also need to confirm that nothing else in either file defines a `Tool` that would clash once the namespace is brought in.

No new test is needed for the helper itself. The existing poster tests exercise it through `PageSizes`, `DarkOutside`, `RedBox` and the pdftotext label checks. These tests should still pass, with the "×" labels now decoded as UTF-8 regardless of the locale.